Selection handling in the grid tree has only been exercised with small selections, yet big ones take different internal paths: sorting a large batch of nodes and merging it into an existing large selection. We want assurance that selecting tens of thousands of rows in arbitrary order, in two big batches, keeps the count right, returns the rows in tree order, and lets every selected node be found.

The existing selection tests cover small cases such as collapsed branches, notifications, deleted nodes, locks and focus vetoes, so the code paths used only for big arrays go untested: the radix sort that orders an incoming batch and the merge of two big sorted arrays. I am also touching ForgetFreedNode, which today clears vsSelected itself and calls MarkSelectionEntry. It will now call TBaseGridTree::InternalRemoveFromSelection, qualified so that no override runs while a node is being freed. That makes it worth pinning down the selection array's ordering and lookup first.

The test builds a tree with 40000 root nodes, collects them in sibling order with GetFirstNoInit and NextSibling, shuffles a copy with a fixed-seed mt19937 so the run repeats, and adds two halves of 20000 with AddToSelection. The two batches are disjoint but interleaved across the tree, so the second insert really merges. It then checks that SelectedCount is 40000, that GetSortedSelection(false) equals the rows in tree order, and that FindNodeInSelection finds every node. Counting misses, rather than asserting inside the loop, keeps a failure to one readable line. The test needs algorithm and random.